The converter can only write one page at a time, for one file. Its colours come from the process-wide random source, and it flushes after every line end. That suits one file watched as it is written. It does not suit converting a whole source tree on several worker threads. Each page there needs its own repeatable colour source and should not cost a flush per line. The tree's index must also report, for each page, how many boxes it has, how deep they nest and whether its braces balance. The single-file tool's output and behaviour must stay exactly as they are.

Today write_page runs put_header, put_body and put_footer in turn, and stops at the first failed write. Every line end but the header's first two goes through put_flushed_line, which calls fflush each time. The footer's last "</html>" is the only text left unflushed. put_block_open fills its colour digits from randhex(), which probably draws on rand(). Nothing along the way records anything about the braces it translates.

A tree run breaks two of these assumptions. Pages are written by workers, so a shared generator behind rand() becomes a race, and the colours stop being repeatable from run to run. A flush per line costs one system call per line of every file. The tool flushes so that a page grows visibly as it is written, but a tree's page is probably built under a temporary name and renamed into place, so nobody watches it grow. The index also wants each page's box count, deepest nesting and whether a "}" ever came with nothing open. The only cheap moment to learn that is while the bytes pass through put_marked_up. A second pass over the source would mean reading every file twice.

I'll make the writing functions templates on a bool tree, and pass a small struct carrying the worker's std::mt19937 and the page's brace_counts. A runtime flag or nullable pointers would be simpler to read, but they add branches to the tool's hot path. Keeping the tool's instance doing nothing more than it did alone matters to me. A copy of the functions for the tree would drift away from the tool's format over time. With a template the markup text is written once. The counting sits behind if constexpr, and the flush falls away through (tree || fflush(out) == 0). write_page becomes a call to the false instance with a null page, and a new write_tree_page resets the counts and calls the true instance. The shared body moves into one function that both call.

The counting has edge cases. A "{" increments blocks and open, and deepest takes the max of itself and the new open. A "}" with open at zero must not decrement, since the counter would wrap. It sets stray_close instead. A file that ends with blocks still open leaves open above zero. The index's balanced() presumably looks at both open and stray_close, but I still need to check that. Resetting counts at the start of write_tree_page keeps a reused struct from carrying totals over from a worker's previous file. If a write fails partway, the counts cover only what was read, which is fine because that page is a failure anyway.

colour_digit has to turn the generator's output into one hex digit of the same form randhex gives. I need to check its declaration in colour.h and its handling of the int cast. The header also needs write_tree_page and brace_counts. The new platform functions for opening sources, creating pages and renaming them are separate, though create_new_page has to open pages in the same text mode as open_page. The template body uses std::max, so this file needs <algorithm>.

Tests should pin down several things. The tool's page must be byte-for-byte unchanged for a fixed rand seed. A tree page must match the tool's page for the same input everywhere except the colour digits. With a fixed mt19937 seed, the tree page must come out the same every time. The counts need checking on nested braces, a stray leading "}", an unclosed "{", and an input with no braces at all. Finally, a counts struct passed in dirty must come back holding only the new page's figures.